The texture names that smokedrift accepts and prints are kept in several places that disagree. The `--texture` parser has its own table. The help text lists a different set of names, leaving out X50 and Y50. The name lookup beside the texture registry has no names for RING, BLACK or SOFT_SQUARE. I want one list for parsing, help and lookup. Users also need a way to ask which types actually produce an image, via `--texture-types`. Finally, generating a texture in a fresh offscreen context must not depend on GL state left over from an earlier context in the same process.

Right now `textureTypeFromText` and `textureTypeNameList` in this file walk a private `namedTypes` array and bound numeric codes with a local `HIGHEST_CODE` of 15. The comment notes that code 9 has no name. The help text in main hard-codes its own TYPE line, and the registry source has a `textureTypeName` switch with yet another subset. So adding or renaming a type means editing three places, and they have already drifted apart. I'll move the names, their codes, a "has an image" flag and the highest code into one shared header. The parser, the name list, the help printer and a new `--texture-types` listing will all read from it. The registry's switch goes away, though its callers still need a look.

The second problem sits in `generateTextureRgba`. Each call runs in its own EGL context, but `boundTextureName` is a process-wide cache of what the last context bound, and `textureRegistry` keeps its count. If a second generation happens in one process, which probably occurs in tests or any caller that writes several files, `bind` may skip `glBindTexture` because the cache wrongly claims a name is already bound. The registry also keeps filling. The test fixtures already work around this by poking `boundTextureName` and `textureRegistry.count` by hand in `SetUp`.

I'd rather have one reset in the texture module than spread those pokes further. It puts the bind cache, the environment colour and the registry back to their startup state. `generateTextureRgba` will call it first, and the fixtures will switch to it. Releasing textures at the end of each run would not be enough, because the problem is whatever an earlier context left behind, not what this one creates. A `release` that clears the cache when it deletes the bound name covers the complementary case. The include paths for random and gl move to `base/` along the way.

Edge cases: numeric input must still accept only 0 up to the highest code, so an unnamed code like 9 stays reachable by number. Name matching stays case-insensitive. Tests should pin four things. Every table name parses to its code. The name list ends with the shared highest code. Generating the same options twice in one process yields identical bytes. `--texture-types` prints only the entries marked as drawn.